The installer output has no way to say whether the chosen satellite clears trees, buildings or a horizon profile. It also cannot say when the sun stands on the dish's azimuth, which is useful for lining up the dish with a shadow, and it gives no reference transponder for a finder meter. These outputs are needed and should be printed under their own labels, like the existing outputs.

Today kLabels is a 32-entry array of label texts, indexed in the order of the Label enum. A static_assert ties its size to Label::MeridianElevation + 1. The new output in the other files adds six enum values after MeridianElevation: Clearance, SetBack, RaiseBy, SunOnBearing, SunElevation and Finder. Each needs a printed text at the matching index, or label() would read past the array, and the assert would not catch it because it names the old last value. I extend the array to 38 and append "CLEARANCE", "SET BACK", "RAISE BY", "SUN ON BEARING", "SUN ELEVATION" and "FINDER" in exactly the enum order. I also move the assert to Label::Finder. Keeping one flat array with a size check, rather than a switch or a map, follows how the file already works, and the assert catches a mismatch in count as long as it names the last value.

The assert checks only the count, not the order. A test should therefore print each of the six new labels through the table, chosen-satellite and sun-bearing outputs and check the exact texts. Whether a CSV label form is needed for any of them probably still needs a look.